The navigation controller should offer a visible navigation bar across the top, and it does not do this yet. When the bar is shown, it should display the title of the controller currently on top. It should stay in front of the content after a push, and the content should sit below it instead of under it. Hiding the bar should give the content the full screen again.

Before writing this I need to check two things: how the navigation controller currently lays out its top view's frame, and what happens when the bar is unhidden. The risky moment is a push. A pushed controller's view is added as a subview of the navigation view. Unless the bar is brought forward again, the new content ends up on top of it and the bar is covered. The bar's title also has to follow whichever controller is on top, not only the first one. Hiding the bar must trigger a fresh layout of the visible view, so that its frame grows back to full height.

The test should pin down four things. With the bar shown, the first view's frame is (0, 44, 768, 980). After pushing B, the bar's title reads "B". The bar is the last subview of the navigation view. After hiding the bar, B's frame is (0, 0, 768, 1024). I find the bar by a dynamic_cast over the navigation view's subviews. That way the test checks the real view hierarchy and does not rely on an accessor that could report the bar without it actually being on screen.